The benchmark file generator only writes random point records, so every record falls in its own swath and every point lands in a distant cell. That is the worst case for any per-point bookkeeping, and it says nothing about what a real acquisition costs. For the acceptance survey we want the generator to be able to write what a scanner writes instead: a square tile at a given column and row of a tile scheme, flown in lines with realistic ordering, source IDs, GPS times and some second returns, for formats 1 and 6. That way benchmarks can measure realistic cost alongside the worst case.

Right now main takes an optional --reuse, then FILE SIZE FORMAT. It writes a header with stale statistics and fills records eight bytes at a time from the xorshift-style next(state). So every coordinate, source ID and time is noise. That is a good stress test, but any code that groups points by swath or grid cell sees a new group on almost every record. The acceptance survey's cost needs the opposite case too: records arriving in the order a scanner emits them.

I'll add a --flight COL ROW option that comes after --reuse and takes a tile position. It only applies to formats 1 and 6, the ones that carry GPS time in a layout I can write by hand: 28 bytes for format 1 and 30 for format 6. Any other format gets the usage message and exit code 2. A small Flight struct keeps the scan state and writes one record at a time into the buffer, so the existing buffered fwrite loop still works and memory stays flat at gigabyte sizes. I'd rather have an emitter object than precompute a point list, because the count can be huge.

For the geometry, I take the tile width from the point count at 8 points per square metre, flooring sqrt(count/8). Four flight lines run along y, and each swath is 1.3 times the line spacing so neighbours overlap. Within a line the rows zigzag across. A fifth of the pulses have two returns, which gives 1.2 records per pulse. The pulse spacing is set from count/1.2 pulses over the overlapping area, and then widened by 1%, which makes the lines hold fewer records before the tile runs out. I need to check that margin. If the lines run out, the loop moves to line 4, 5 and so on, which lands on the same centres via line % kLines but gives a new source ID. That's tolerable, but it shows the margin is thin. Points with x outside [0, width) are skipped, so the parts of the edge swaths that overhang the tile are clipped to it.

For each record, the Point Source ID is line+1 and the GPS time rises by 4 µs per pulse, starting from a value that depends on the tile, though tiles start only 10 seconds apart per row, so large tiles overlap in time. The header's global encoding bit 0 (adjusted standard GPS time) is set for flight files. Intensity, classification (2, 1 or 5) and z come from the Flight's own random state. The scan angle is derived from the step along the current row, which on reversed rows runs opposite to the position across the swath. Format 1 stores it as a signed byte of degrees. Format 6 stores it as an int16 in 0.006° units at offset 18, with the source ID at 20 and the time at 22. The return-number byte packs the number of returns at bit 3 for the old formats and at bit 4 for format 6. A second return copies the first, sets return 2 of 2, and lowers z by 800 units. Because it shares the first return's time, that matches a real pulse.

Coordinates are written relative to 500000/4000000 with a 0.01 scale. I'm assuming the header written above already uses those offsets and that scale, and I still need to check that. I'm also assuming format 1 records are 28 bytes. Flight always memsets and copies 30 bytes into a buffer slot, and that's fine because later records overwrite the tail and the buffer has 8 spare bytes at the end. The random path stays exactly as it is, just gated on !flight.

To test it, I'd generate a small flight file in each format and check the following: the record count matches SIZE; every x and y lies inside the tile computed from COL and ROW; source IDs are non-decreasing in file order; GPS time rises within a line; about one record in six is a second return whose time equals the previous record's; and header bit 0 is set. I'd also check that --reuse still short-circuits, and that format 0 with --flight is rejected.